Many toolkit call sites have no arguments worth logging, yet each must still pass an empty describe lambda just to open its call frame. That is noise at every such site. Opening a frame with only the function name should be enough, and it should stay just as cheap when the call log is quiet.

Right now `Call` is only built with a function name plus a describe callable. That callable runs only when the log is not quiet. Each site also caches its counter in a static `Site` that is local to the describing path. Sites like `ProFacetverticesFree` and `ProFacetvertexPointGet` pass a lambda that returns "" purely to satisfy that constructor. I want an explicit constructor that takes the name alone and leaves `arguments_` empty. All such sites would then share one constructor, so a per-site static no longer separates them. Instead I'll keep a small fixed table, keyed by the address of the name, that maps to `session().callCounter(function)`. When the table is full, the lookup falls back to asking the session directly. That table relies on `callCounter` returning a stable reference, which probably needs a check. Failure injection still goes through `takeFailure(function)`. Tests should pin down that undescribed calls still increment the right counter, still honour injected failures, and still log with empty arguments.